The roll/pitch rate P clamp in squareRootGain is documented as comparing the stored float, widened, against the exact limits. In practice it compares against float-rounded copies of 0.04 and 0.19. The clamp should test against the exact decimal limits, as documented, while still returning the stored float.

Right now squareRootGain computes p as a float from the square-root gain scaling. It widens p to double and compares it with kMinRateP and kMaxRateP. Those constants are declared as float (0.04f and 0.19f), so the comparison is against float-rounded values, not the exact limits the comment promises. Widening the constant to double afterwards does not restore precision that rounding has already dropped.

My fix is to declare both limits as double with the exact decimal values. p is still compared as a widened double, and the returned clamp value is cast to float only at return. That keeps the function's float return type and makes the comparison honest. Dropping the widening and comparing in float would not work, because it would keep the limits rounded. The returned clamp values, float(0.04) and float(0.19), should be the same floats as before. Any other user of kMinRateP or kMaxRateP that expects a float still needs a look. A test should pin gains whose p lands right at and just beyond each limit, plus the default gain, which should yield about 0.15 unchanged.